On machines with AVX-512, the stereo section chain's steady passes still run on the AVX pair kernels. Those kernels leave the wider registers unused, and each iteration has to wait for the previous one's full step. Whole passes without leak, with or without the bell shortcut, should use AVX-512 when the CPU has it and fall back to AVX otherwise, so the library still runs on any x86-64. The output and the sections' final states must stay bit-identical to processing the sections one by one. The tests should also cover bell-only chains.

Today runPairs, compiled for AVX alone, runs SkewedPairs: a skewed pass in which each section is one sample behind the one before, with a shortcut when every section is a bell (m0 == 1, m2 == 0, so the output is x + m1·bp). Because the lag is one sample, every iteration depends directly on the step just before it. That step includes the register-crossing shift, the arithmetic and the rounding to float and back, so the loop is bound by latency rather than throughput. AVX-512 would help twice over. It fits four sections, both channels each, in one register, which halves the instruction count. It also has twice the registers, so states, coefficients and outputs can all stay in registers.

Widening alone would not beat the latency chain, so I'll make each section lag its predecessor by two samples. A section's input then comes from the iteration before the previous one, and consecutive iterations can overlap. That means keeping two outputs per quad, y and yBefore. The input to quad q is built with a 64-bit align across the previous quad's yBefore and its own yBefore, shifting by one section, with the new sample entering through the lowest quad. The skew becomes lag·(numSections − 1). Quads are processed from the highest down so that each still reads its predecessor's older value. Both the loop and the step are written so that GCC can unroll them and the arrays stay in registers.

Bit-identity is the main constraint. The AVX target has no FMA, but avx512f implies fused multiply-adds, so the new target attribute has to turn off fp-contract. The step must match SkewedPairs' operation order exactly, including rounding the output to float and widening it back. GCC 12 raises an uninitialised-value warning inside its own header for a few unmasked intrinsics. I'll use the masked forms with every lane set, which are the same instructions.

The edges need care. For the first skew iterations and the last skew iterations, some sections work on samples outside [0, n). Those sections must keep their states, so I compute a keep mask per quad from t − lag·(4q + j) and blend the new states in only under that mask. Input past n is zero, and output is written only once t − skew ≥ 0. The first loop runs to min(skew, n), so blocks shorter than the skew go straight from the opening edge to the closing edge. Afterwards the lanes are stored and written back into each section's ic1eq and ic2eq.

For dispatch, only runPairs instantiations with an even numPairs, no tail and no leak go to the quads, chosen by hasAvx512. That check has to be defined before runPairs, so I'll move the hasAvx definition up beside it, each with an explicit __builtin_cpu_init. The bells flag already computed there picks the template. Leaky and odd-sized passes stay on the pairs.

The test should compare against the sections run one by one, bit for bit, with leak on and off. It needs bell-only chains, which means makeSections needs a bells-only option. Their lengths should be whole quads of four, eight, twelve and sixteen sections, with block lengths below and around the longer skew: five samples for one quad, thirteen and fifteen for two. A seven-section bell chain keeps the tail path covered. These cases only reach the new kernel on a machine that has AVX-512, which is probably worth remembering when reading results.